Inside the polar circles, Regiomontanus and Campanus sometimes produce house cusps that run backwards through the zodiac. This happens when the lower meridian lands on cusp 10. Two cases show it: a chart for 1999-06-19 02:17 UT at 83°25' North, 7°19' West, and a chart at 70° South. The houses drawn from such cusps are nonsense, and placing a point in its house fails. For those charts the result should fall back to Porphyry and report that it did. Where the polar cusps are genuinely usable, the systems should keep their own cusps. All quadrant systems should keep cusps ordered and anchored to the angles everywhere.

Right now, inside the polar circles, only Placidus and Koch fall back to Porphyry. Regiomontanus and Campanus always report their own cusps, and the existing polar test asserts this: for every system other than Placidus and Koch it expects `fallback` to be empty, at both the northern and southern test latitudes. At 70° South, though, the Regiomontanus and Campanus cusps run backwards from the lower meridian, which is sitting on cusp 10. The 83°25' North chart from 1999 shows the same thing. So that expectation is pinning down broken output, and it has to change together with the computation.

The cause is probably that these two systems divide the prime vertical or the equator and project onto the ecliptic. At high latitude the projection can pick up the IC, not the MC, as the tenth cusp, and the sequence then reverses. I don't want to special-case a latitude band, because that would throw away charts where the polar cusps are fine. Instead the check should be on the result itself. If the cusps fail to run forward from the angles, with cusp 1 on the Ascendant and cusp 10 on the Midheaven, the computation falls back to Porphyry and sets `fallback`. The Placidus/Koch path already does the same, which keeps the reporting uniform. The validation itself lives in the house computation, which I still need to look at. I have to make sure it compares against the Ascendant and Midheaven that the result reports, so that every system keeps the same angles.

In the existing polar test, the southern latitude now expects Regiomontanus and Campanus to report Porphyry as the fallback. Every other non-Placidus/Koch system still expects none. The shared assertion that all systems have the Ascendant matching Porphyry's stays in place.

The 83°25' N chart gets its own test. Both systems should keep `system` set to what was asked for, report `fallback` as Porphyry, and return exactly Porphyry's cusps. Asserting `system` matters, because the caller has to be able to tell what was requested apart from what was delivered.

Beyond the fixed cases I want a randomised property test, seeded so it is reproducible. It should sample instants between 1901 and 2050, latitudes within ±89.99 and any longitude, and run all five quadrant systems. For every result it should check several things:
- cusp 1 matches the Ascendant and cusp 10 the Midheaven to 1e-9, measured with `Arc` so the wraparound is handled;
- each successive arc is positive, and the twelve arcs sum to 360 within 1e-6;
- `HouseOf` puts the midpoint of each sector into that sector's house.

That last check catches reversed cusps even when the arcs happen to look sane.

To make sure the fallback isn't simply firing everywhere in the polar regions, the test should count Regiomontanus/Campanus results above 67° absolute latitude. It should require at least one that kept its own cusps and at least one that fell back. Otherwise a blanket polar fallback, or a check that never fires, would pass without anyone noticing. The edge cases I care about are latitudes near the poles, where the sampling stops at 89.99, and arcs near zero, where strict positivity matters. The test will need `<random>`, `<array>` and `<cmath>` includes if they aren't already there.